Under an X window manager that carries out the client's move and resize requests late, the device window's frame is measured from Qt's idea of where the window is, not from where the server actually has it. The frame the client reasons about then differs from the real one, and the window can end up partly off its screen. The frame should be taken as the server has it. Centring should still use the size the client has just asked for. The screen-bounds tests should also cover a window manager that answers late.

Today `WindowFrame::frameGeometry` takes `m_window->geometry()` and adds the margins. That geometry is Qt's own record, and Qt updates it when it asks for a change, not when the window manager carries it out. `insideGeometry` already asks the server, through the X11 helper's `insideOf` for the native window, and falls back to `m_window->geometry()` when there is no X11 connection or no native id. So the file holds two notions of the window's place: one reads from the server, while the frame rectangle is built from Qt's.

When the window manager answers promptly, the two agree and nothing shows. When it applies requests late, the frame rectangle describes a place the window is not yet in. Any check that the frame lies within its screen is then made against a rectangle nobody on the server sees. The fix for the reading side is to build `frameGeometry` on `insideGeometry`. Off X11, or before the window has a native id, the fallback gives the same result as now.

`centreIn` cannot simply keep calling `frameGeometry`, though. It runs right after the caller has set a new size. With a late window manager, the server's inside rectangle still has the old size, so the window would be centred for a size it is about to leave. For centring I therefore want the size just given, `m_window->size()` grown by `margins()`, and a comment should say why. The origin is still turned into an inside origin by `insideOrigin`, and `setGeometry` and `m_centred` stay as they are. Reading the server here and waiting for the resize to land would be the other option, but that makes centring asynchronous for no gain, since the requested size is exactly what we are centring for.

Alongside this, the X11 helper class is growing beyond frame extents. It now also knows `_NET_WM_STATE` atoms, and it gains a notice of state changes and a pointer-button query that the geometry controller uses. So it is renamed to `X11WindowManager`, and every use here, including the `frameChanged` connection and `frameOf` in `hearFrameChange`, moves to the new name and header. The geometry controller also stops adding margins to Qt's geometry itself and calls `WindowFrame::of(...).frameGeometry()`, so the server-based reading reaches it too. Other places that built a frame from `m_window->geometry()` probably need the same look.

Tests should pin down that the frame lies within its screen when the window manager does what it is asked late. That covers the first placement, bounding, and a user resize, not just a prompt openbox. The fake window manager gains a late-answering mode with its own run. The xfwm4 netbook run widens to include the device-window cases, and the description of the test names the new behaviour. A case worth covering is centring right after a resize, where the server still holds the old size: the window must end up centred for the new one.